Several of the project's C++ test sources no longer match the formatter's output. A formatter run over them rewraps many statements: table entries, long EXPECT_EQ calls, concatenated string literals and initializers. That makes any format check noisy and mixes unrelated whitespace churn into real changes. I want these test files, this schedule test file among them, brought in line with the formatter's output. Only the layout should change. Every string, expected message and assertion must stay exactly as it is, and the tests must behave the same.

These schedule tests use several table-driven arrays and long assertions, and their hand-made line breaks differ from what the formatter produces. In kHostileInputs, the "arrays nested 100000 deep" entry is split over two lines even though it fits within the column limit, probably about 120 characters. The formatter would put it on one line. The Overflow entry for "trigger.at" works the other way. It keeps its first element on the opening line and aligns the continued message literal far to the right, where the formatter prefers to break after the first element. EXPECT_EQ(Compact(result.out), ...) in the per-record toast test breaks after the first argument, where the formatter keeps the first argument on the line and aligns the continuation literals under it. The tooMany assignment is broken after the equals sign, where the formatter joins it. The kLater concatenation in the quota-failure test stays within the limit, but the formatter still wants a break there.

None of this is a bug in behaviour. The cause is only that the source has drifted from the formatter's configuration. The same drift shows in the preview tests, the Options tests, the Properties tests and the request step-case tables, which have the same kinds of wrapping. So the fix belongs in all of those files together, not just this one.

I will run the project's formatter over the files rather than edit each break by hand. Hand edits would just drift again, and the formatter is the reference a format check compares against. I could fence the tables with formatter-off comments to keep the hand alignment. I decided against that, because it would leave special regions that nobody maintains and that later edits would break again. Accepting the formatter's choices, including the odd-looking indent it gives the kLater continuation line, keeps the files stable under repeated runs.

The edge cases are all about literals. Several inputs are multi-line raw strings, such as the JSON passed to Run for the quota test and for tooMany. The formatter must not touch their contents. Only the tokens outside them may move, and I need to confirm that the embedded newlines and indentation inside those raw strings are byte-for-byte unchanged. The same care applies to adjacent literal concatenation. The "trigger.at" message is split into "...since 1970 of " and "64 bits", and the expected Compact output is split across four raw pieces. Rewrapping may move these pieces between lines, but it must not merge or alter them. The joined text has to read exactly as before, including the space before "64 bits".

Nothing outside the tests should need to change. Production sources are probably already formatted, but I still need to check that the formatter leaves them alone, so that no unrelated churn creeps in. It is also worth making sure the formatter version and configuration the project expects are the ones I run. Otherwise the result would just trade one drift for another.

No new test is needed, because the behaviour is unchanged. I will rebuild and run the existing suites, and the results should be identical, since every expected string and input is the same text. The thing to pin down is idempotence: running the formatter again, or in a check-only mode, over these files should report no differences. That check is what keeps the layout from drifting again.